When the program runs from a folder the user cannot write to, it falls back to a per-user data folder, but only POSIX systems get one: that folder comes from XDG_DATA_HOME or HOME. On Windows, a copy under Program Files has nowhere to keep its logs and records. Windows should fall back to a local, non-roamed folder under LOCALAPPDATA. The folder shown to the operator should use Windows backslashes.

ChooseProgramFolder keeps files beside the executable when that folder is writable and not under /usr/. Otherwise it asks the file-local DataHome for a base folder. DataHome reads XDG_DATA_HOME, then HOME plus /.local/share, and accepts a value only if it starts with '/'. On Windows that check always fails, so the program stays in its unwritable folder. WithSeparator and the "/rombexzoz" join also hard-code '/', which would give mixed-separator paths there. I am moving the lookup into the system layer as kit::UserDataFolder, next to ProgramFolder. The POSIX build keeps the XDG rules. The Win32 build reads LOCALAPPDATA, which is not roamed, so logs stay on the line's PC, and it accepts only a path that std::filesystem reports as absolute. This is better than adding #ifdef branches to this file. EnvLookup moves to the kit header so tests can still inject an environment.

In this file I build the subfolder with fs::path and append fs::path::preferred_separator, so Windows gets backslashes and POSIX is unchanged. The "/usr/" installed check stays as it is; on Windows it should simply never match. The existing POSIX test should skip on Windows. A Windows test should pin down three things: a writable folder stays beside the executable; an absent folder falls back to LOCALAPPDATA\rombexzoz\ and that folder gets created; and an unset, empty, relative or POSIX-style LOCALAPPDATA leaves the program beside the executable.